Several GUI test files each carry their own private copies of the same small helpers: reading a whole file into bytes, reading a little-endian value at an offset, and counting the pages of a PDF. The copies have already drifted in signature and failure behaviour. The tests should share one definition of each, so they behave the same everywhere and can be fixed in one place.

In the chart exporter test, the anonymous namespace defines readFile (it returns an empty QByteArray if the file cannot be opened), a readAt template that memcpy's a T out of the bytes when it fits and returns a zeroed T otherwise, and a pdfPages that takes bytes and counts matches of "/Type\s*/Page(?!s)". The metafile test and the recorder/export dialog test have near-identical copies. The metafile test's readFile returns "<unreadable>" instead of empty. The recorder test's pdfPages takes a path and returns -1 when the open fails. I am moving all three into a shared test support header under the vt640::test namespace and pulling them in here with using-declarations, so the call sites stay unchanged.

I am settling on the bytes-taking pdfPages and the empty-on-failure readFile, because one composes with the other. The recorder tests then call test::pdfPages(test::readFile(pdf)). One consequence is that a missing PDF now counts as zero pages rather than -1. Every expected count is at least 1, so that still fails. The metafile tests that relied on "<unreadable>" need a look to confirm an empty result is still handled. The page regex must keep its negative lookahead so that /Pages is not counted.